The test helper that records serial link notifications can also pass each one on to a second owner. Nothing should need that chaining any more. It makes the helper harder to read and to reason about. The helper should only record events and let tests wait for them.

Today RecordingOwner takes an optional ISerialLinkOwner* in an explicit constructor and keeps it in m_next. OnLinkEvent first forwards the event to m_next, if there is one, and only then takes the mutex, stores the parameter and notifies waiters. The forwarding call runs outside the lock, so a chained owner could re-enter or block before recording happens. That ordering is worth having gone, even though it is probably not causing failures now. The tests that chained owners, and the helpers they used in the neighbouring fixture such as UnpolledLines and the journal and records includes, are going away. That probably leaves the constructor argument unused, but I still need to check every construction site across the tests.

I am removing the member, the constructor and the forwarding branch outright rather than keeping an unused default parameter. The default constructor keeps existing `RecordingOwner owner;` uses compiling. The comment should then say the class only records. Nothing new needs testing. The existing tests must still build, and WaitForEvents must still return events in the order they arrived, both when the count is reached and when it times out.